Several files in the tree, including the sensitivity-mask test file, no longer match the project's formatting rules. Lines are wrapped well short of the column limit, trailing comments carry extra alignment padding, and initializer tables are laid out by hand. Running the formatter therefore produces unrelated churn in every later edit, and a formatting check, where one exists, would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour, test cases or comments. Future diffs should then show only real edits.

In the test file, several spots were laid out by hand and do not match what the formatter produces. The `in` condition in `first_mismatch` is split after `column >= first_column &&`, but the whole expression fits on one line after the `=`. The trailing comments on the `CellCase` fields `before` and `row0, row1, column0, column1` have padding that no longer lines up the way the formatter aligns them. Four of the `CellCase` table entries break their argument lists earlier than the limit allows. The `Point` table is packed three entries per row, while the formatter wants two.

The cause is probably that this code was written or edited without the formatter being run afterwards. The signatures of `decode_picture`, `decode_jpeg`, `Sostituzione_Del_Rettangolo_Di_Sfondo` and `Individuazione_Dei_Pixel_Intrusi`, the call in `Incastonatura_Della_Croce_Greca_Piena` and the benchmark registrations drifted the same way. Some are wrapped too early, some run past the limit, and some keep one parameter per line where the formatter packs them.

I could fix only the spots someone happens to notice. I would rather run the formatter across the whole tree and accept its output as it is. That is the only way to make a later run a no-op, and it keeps me from guessing at its choices. This is whitespace and line breaks only. No token, value, or order of table entries changes. Two of the `BENCHMARK` chains break before `->FRAME_SIZES` because that is how the formatter lays out a chain that is too long.

There are a few things I need to check by eye after the run. The comment on the `{1920, 1200, 10, 3579140}` entry must stay on that entry, because it explains why the case exists: 1200 * y wraps in 32 bits and must not land on row 1. The reflowed `CellCase` rows must keep the same field order: name, width, height, brush, click, x, y, before, then row0, row1, column0 and column1. A bad line split here would be hard to spot but would still compile. The `Point` rows must keep all nine points, including the `INT_MAX` and negative ones. Headers and their sources should agree, so `decode_picture` should wrap identically in both places. The formatter should handle that naturally.

No new test is needed, because behaviour does not change. The existing tests must still build and pass, `ClickEditsTheBrushCellUnderTheCursorAndRewritesTheFile` and `ClicksOutsideTheDisplayAreaChangeAndWriteNothing` in particular. The benchmarks must still register under the same names and arguments. The real check is that running the formatter again over these files reports no changes. If the project runs a formatting check, that check should pass once these files are reflowed. Any other files in the tree still need a look for the same drift.